Waiting on a child process can hang for good. Its output and error pipes are drained one after the other, so a child that writes a lot to its error stream while its output stays open blocks, and the wait never finishes. A child that overruns the time limit is also still waited on. The wait should collect both streams together, and a child past the limit should be ended and reported as not having finished.

Right now `ChildProcess::wait()` calls `readSome` on `out_` until it stops, and only then on `err_`, with one 240-second deadline. While I am blocked reading stdout, nobody reads stderr. Once the stderr pipe buffer fills, the child blocks on its write and never closes stdout, so neither side moves. When the deadline passes, the code still goes on to `waitpid`, which can block on a child that is itself stuck. Adding another loop or a longer limit fixes neither problem.

I will poll both descriptors in one loop. A stream that has reached end-of-file gets -1 in its `pollfd`, so poll skips it. For each descriptor with any `revents` set (which also covers hang-up or error without POLLIN), I read into a shared buffer and append to `output_` or `errors_`. A read that returns zero or fails marks that stream closed. The poll timeout is whatever remains of the deadline in milliseconds. If poll returns zero or an error, I stop. If either stream is still open after the loop, I send SIGKILL, reap the child so it does not linger, set `status_` to -1 and return nullopt. The usual `waitpid` path runs only once both streams have closed. A test should run a child that floods stderr before it writes stdout, and expect both to be captured. It should also run a child that never exits, and expect nullopt.